The program tests that start the whole program let the trip folder and the program's other files land wherever the real root points. They can write into the user's real folder and depend on its state. Each test should keep those files inside its own temporary folder.

The fixture already makes a temporary directory `dir` and writes a settings file there. Where the program puts its trip folder and other files probably comes from the LORVEX4_ROOT environment variable, which the fixture leaves alone. So a test that runs the start procedure saves trips under whatever root the machine has set. That matters now because trip files are really written to disk, with automatic saves by mode and manual saves with a parameter file beside them. The simplest fix is to point LORVEX4_ROOT at `dir` in SetUp, before the program is built. Adding a root parameter to the program would mean touching its start path.

The variable is process-wide, so TearDown has to put it back. I'll save the old value and unset it if it was null, otherwise restore it. A tripFolder() helper returns "QMT_FAZ" inside the test's folder, so tests can check that the start procedure set the trip folder there and that saved files appear in it.